Entry keys are built by running snprintf with a "%03d" pattern from kEntryKeys, which pulls the C library's formatter into the build. We want the keys written without that formatter, yet exactly as it would write them for every index.

Today entryKey formats into a 128-byte buffer with snprintf and the key's pattern, so the key is the table's prefix plus the index padded with zeros to three characters, sign included. I want to build the same string by hand. I take the digits from std::to_chars into a buffer sized digits10 + 2, which fits int's minimum with its sign. I append the field's prefix from entryKeyPrefix, then the '-' if there is one, then enough zeros to bring the sign and digits to kPaddedDigits, then the digits. A hand-written digit loop would need care with int's minimum, and to_chars already handles that.

The tricky cases are negative numbers: "%03d" counts the sign in the width, so -1 becomes "-01" and -100 stays "-100". Indices of 1000 and above are never truncated. The test should compare against snprintf itself for every pattern in kEntryKeys. It should cover 0, the digit-count boundaries, small and large negatives, and both int limits.